Today a page fetch can hang for a long time. Each read waits as long as the connection allows, and the repeats stack on top of that, so a stalled site leaves the user staring at nothing. A page's whole wait, repeats included, should be bounded. When the time runs out, the page should give up with a clear reason, and the user should see which page and which try is under way.

At present FetchWithRetries loops up to kMaxRepeats extra tries. Each try asks `address` afresh and calls `get`, and the function returns on the first whole body. ELoadStopped passes through, and any other failure is only recorded as the reason. Nothing bounds the total time, so a slow server can keep a page waiting for several full read timeouts. I'll pass in a wait description, defaulted to empty so existing callers keep their behaviour. When it has a positive limit, I start a deadline watch that can interrupt the try in flight from another thread. The loop stops starting tries once the watch has passed. A body that arrives whole is still returned even at the limit. If the time is up after the loop, the reason becomes kPageWaitExceeded plus the limit in seconds, so the caller's give-up path handles it like any other failure.

Before each try I call an optional TryStarted callback with a 1-based attempt number, so the loader can report page and try numbers. Around this, the loader needs a way to set the limit and a page counter. The worker thread needs an interrupt that aborts the registered client, and a fresh client after an abort, because the abort is permanent. Tests should pin down several things: no try starts after the deadline, and the reason text then names the limit. A success right at the limit is kept. TryStarted sees 1, 2, …, and without a limit behaviour is unchanged.